The bounds dialog is awkward for real work. The "Sharp bounds" switch exists only in the right-click menu, so most users never find it. Moments must be typed one at a time, and a list cannot be pasted, opened from a file, saved, or dropped onto the dialog. There is no way to see how the bounds change across a range of positions. Long moment values are cut off in the list with no way to read them in full. The dialog should show the switch on its face, with a tooltip, and keep it in step with the menu entry. It should take moments in bulk through "Paste moments", "Open moments…" and "Save moments…", with the standard shortcuts and file drops. A "Plot…" button should draw the bounds, and the plot should redraw after Calculate. Long values should stay readable.

Today `BindMessageMap` builds one checkable `QAction`, `m_sharpBoundsEntry`, whose toggle reaches `OnSharpBounds`, and that only stores `m_sharp`. `BuildContextMenu` puts it after the system entries, and nothing else on the dialog shows the setting. The Calculate click runs `OnCalculate` alone. `SetMomentText` writes column 1 and nothing more, so a value wider than its column is cut with no way to read the rest. There is no path for many moments at once: no paste, no file and no drop.

For the switch I want a real `QCheckBox` at `IDC_SHARP_BOUNDS` rather than a second flag. I connect its `toggled` to the entry's `setChecked`, and I make `OnSharpBounds` set the box back. That gives one source of truth, and the loop ends because neither widget emits when set to its current state. The box gets a tooltip, `sharp_bounds_tooltip`, declared in the header so tests can reach it. The tooltip says what Calculate then gives and that the same switch is in the menu.

The three bulk commands share one shape, so I build them from a small table: the member to fill, its text, a `QKeySequence` standard key and a member-function pointer. Each action uses `Qt::WindowShortcut` and is added to the dialog, so Ctrl+V, Ctrl+O and Ctrl+S work anywhere in it. Its trigger first calls `FlushPendingKillFocus`, so a half-typed edit is validated before the list changes. It then goes through `RunCommand`, like the other commands. A `QLineEdit` keeps Ctrl+V for itself through its shortcut override. So the new-moment edit needs an event filter that takes the key only when the clipboard holds several numbers, and single values still paste normally. Edits also accept text drops themselves. That is why I install the dialog as event filter on every `QLineEdit` besides calling `setAcceptDrops(true)`, so a moments file dropped on an edit reaches the dialog. The menu gets a separator and then the three entries after the switch.

For "Plot…" I wire `IDC_PLOT` to `OnPlot`, which creates `m_plotWindow` on the first click, and give the button a tooltip and an accessible description. Calculate then calls `RefreshPlot`, so an open plot follows the request. Refreshing only when the window exists keeps Calculate cheap otherwise.

For long values I set `Qt::ElideMiddle` on the list, so the sign, the leading digits and the exponent survive. `SetMomentText` then sets a tooltip on both columns only when the text does not fit. The width check uses the column width less the view's text margin on either side, taken as `PM_FocusFrameHMargin` plus one, and an empty tooltip otherwise. One edge case: the check runs when the text is set, so a later column resize leaves stale tooltips. That probably deserves a look. The save file must write each moment in text that reads back to the same double. The existing tests now expect "1" and "0.25" rather than six-decimal forms, so the list's formatting probably changes alongside this, and that needs checking.

Tests should pin the menu's entry order, now ending with "Paste moments", "Open moments…" and "Save moments…". They should also check that the box and the entry agree after a mouse click, a trigger, a repeated trigger and Space on the box, with `m_sharp` matching each time. Calculate after ticking the box should give the sharp verdict. Another test should place the check box and "Plot…" inside the dialog, over no control or group box, and leave Cancel where it was. The load and save paths get virtual `ChooseOpenPath` and `ChooseSavePath` seams, so file tests need no real dialog.